When saving or removing native tags in FLAC, Ogg (Vorbis/Opus) and WAV files, a failed write is not recognised as a failure. If the file cannot be written or rewritten, the operation can still look like it worked, and the user gets no error. The tag-writing path should treat real write failures in these three formats as failures, probably the same way it does for formats that already report them. Callers need this to warn users or stop when their tags were not actually saved.

Each native format is one TNativeRow in TNativeFormats. A row holds the tag-type metadata, the member pointer, the load and delete functions, a save lambda and a remove lambda. After those comes an optional slot, then the TReadWhen policy and a boolean. The FLAC and Ogg rows stop after the remove lambda, so that slot takes its default. The WAV row passes nullptr there explicitly. So none of the three gives the generic save path a way to tell which integer results from its save or remove calls mean the write failed. Probably the caller then treats any result as acceptable, or reports it wrongly.

The fix is to fill that slot with a small predicate on the returned int, written next to each format's own result constants. That keeps the table-driven design: each row states what failure means for its library. The other choice would be a format-specific check in the shared save code, which would undo the point of the table. For FLAC and Ogg I count flacresult::WriteFailed and oggresult::CannotRewrite as failures, and likewise flacresult::CannotRewrite and oggresult::WriteFailed. Other codes should not count as write failures. For WAV the matching codes are wavresult::OpenFailed and wavresult::Failed. I'll add a brief comment on the WAV row, because which codes mean the file was not written is less obvious there.

The WAV row keeps TReadWhen::Always and false as they are. I still need to check how the shared save path uses this predicate, for example whether it reports an error or aborts, and whether non-failure codes like "nothing to write" are handled elsewhere. Tests should make each format's save or remove return each listed code and check that a failure is reported. They should also check that a success code is not reported as a failure.